On machines that have AVX2 but not AVX-512, every pixel conversion currently falls back to the plain scalar loops, even though a wider vector path would be much faster there. We want a middle tier for those processors, picked automatically between the AVX-512 and scalar paths, and `ConversionPathName()` should report "avx2" when it is in use. Tests and benchmarks can today only switch between "fast" and "scalar". They need to force any one path by name, and to learn when this machine cannot run it, so that each path is checked against the same exact YUV results.

Today `Kernels()` caches `Avx512Kernels()` and uses it unless it is null or `g_forceScalar` is set. In every other case it returns `PortableKernels()`. The portable row functions and the `YuvTables` lookup struct live in an anonymous namespace in this file, so nothing else can reuse them. An AVX2-only machine therefore always runs the scalar table code, and `ForceScalarConversion(bool)` can express only two states.

For the AVX2 tier I don't want to hand-write a second set of intrinsics. The portable loops are simple byte shuffles and table lookups, and the compiler vectorises them well when it may assume AVX2. So I'm moving their bodies into `PixelKernelsPortable.inc` under neutral names (`GrayToRgbK`, `Yuv422ToRgbK` and so on). This file includes it to build `kPortable`. A separate translation unit compiled with AVX2 flags can probably include the same file and export `Avx2Kernels()`. That keeps one source of truth for the exact YUV rounding, including the `kExact` fallback and the `rLowBelow` correction.

Sharing the loops means sharing the tables, so `YuvTables` moves into the header. Its constructor is declared there but defined out of line here. If it were inline, the AVX2 unit would emit its own copy built with AVX2 instructions, and the linker could keep that one and run it on a processor without AVX2. The tables are exposed through `YuvTableData()`, a function-local static, so both units use one instance built on first use. `FloorDiv` leaves the struct and becomes a free helper ahead of the include; the included loops may use it too, which I still need to check.

Selection becomes a `const RowKernels* g_forced`, which is checked before anything else. The automatic choice is a lambda-initialised static that prefers AVX-512, then AVX2, then portable. The forced set must be checked first, outside the cached static, so that forcing works after the first conversion. `ForceConversionPath(const char*)` with nullptr clears the force. Otherwise it compares the name against each candidate set, skipping null pointers, because `Avx512Kernels()` and `Avx2Kernels()` return nullptr when unsupported. It returns false when nothing matches, which covers both unknown names and paths this CPU lacks. It stays non-thread-safe, as before.

Other work follows from this. The header declaration replaces `ForceScalarConversion`. The AVX2 source file needs its build flags. The benchmarks switch to `ForceConversionPath("scalar")` and gain AVX2 variants that skip with an error when the call returns false. I'm also dropping the "scalar" label `OursScalar` used to set. The `<string>` include is for the name comparison.

The tests should run the format-table comparison and the exhaustive 2^24 YUV422 check on each of "avx512", "avx2" and "scalar", skipping when the path is unavailable. The UYVY order (format 17) only adds coverage on avx512. The table paths share one pixel routine for both orders, so they can skip it. What must hold is byte-exact agreement with the model on every path, plus a reset to automatic selection in teardown, so that the forced path does not leak into later tests.